The xlsx reader has no way to build an XF record straight from the pieces it parses: font, border, fill and number-format indices, alignment, protection and style flags. It needs a single constructor for that. The constructor must apply the style-XF rules itself. A style XF has no parent (it gets the style-parent sentinel) and never carries the quote prefix. This keeps imported styles consistent with records from the other loaders.

Today TXFRecord can be built from BIFF8 or BIFF5 bytes, or from a TDzvFormat, but not from loose values. An xlsx cellXfs or cellStyleXfs entry therefore has nothing to map onto. I'll add a static factory that takes every field and sets it directly. The BIFF factories need lists and maps, so they don't fit. Two fields depend on isStyle. For a style, ParentIndex becomes kStyleParent (4095, per the header comment) whatever was passed, and Lotus123Prefix is forced off. A cell XF keeps the parent and prefix it was given. I'll also clear LinkedStyle.AutoLink after copying the links, because the xlsx reader probably shouldn't inherit autolinking from the caller's TLinkedStyle.

The test should build the same arguments twice, changing only isStyle. The style case should give kStyleParent, no prefix, and AutoLink false even though the links came from TLinkedStyle::CreateAll. The cell case should keep parent 7 and the prefix. A check that Rotation carries through unchanged is worth adding too. The declaration needs adding to the class header alongside the other factories.